Settings are written to the ini file one key at a time, and each write rewrites the whole file on disk. When the window saves its bounds, page count, keyword history and column layout at close, a failure partway through, such as a full disk or a file size limit, can leave a truncated or half-written file and lose the settings that were there before. I want a group of changes to reach the disk in a single step at its end, and only as a complete file. If that step fails, the previous file must stay untouched, the caller must get a readable reason, and no stray temporary file may be left in the folder.

Right now `TProfileFile::WriteString` and `EraseSection` each go to disk on their own. Callers that change many keys in a row therefore rewrite the file many times, and any single rewrite can fail after it has already cut the old content. The test already covers one failure: `unwritableFileFails` uses a missing folder and checks that `WriteString` returns false. Nothing covers a write that fails halfway through while a good file is already in place.

I plan to add `BeginUpdate` and `EndUpdate`. Between the two calls, writes and erases change only an in-memory copy, and reads have to see that pending copy, or a caller that reads back what it just wrote will get stale values. `EndUpdate` writes the whole content to a temporary file next to the target and moves it into place only when the write has succeeded. On failure it returns false and can fill in an optional error string. I prefer this to making each single write atomic on its own, because the settings save is a batch and should succeed or fail as a unit. Writing once also keeps the file from being rewritten for every key. The save path in the settings code probably needs to wrap its writes in the pair and report the result. That still needs a look, together with the settings test for a full disk and a file size limit.

The tests should pin several things. During an update the bytes on disk stay exactly as before. After `EndUpdate` the file holds only `[Wnd]\r\nLeft=262\r\n`, without group or other read bits, and it is the only file in the folder. For the failure case, I put a folder where the file should go. `EndUpdate` must then fail with the message 这是一个文件夹, the folder must still be a folder, and no temporary file may be left behind. The first test reads raw bytes through a shared `ReadFileBytes` helper in the test support files.